The raster code relies on the compiler-specific __int128 type for its 64-bit coordinate arithmetic: clipping in copies, glyph blitting, saturating adds, span handling, and the tests. This ties the library to compilers that provide that extension. The wide arithmetic needs to build portably on every toolchain we support, and the clipping results for extreme coordinates must stay exactly what they are now.

Bitmap::copyFrom takes source and destination offsets that can each be near the 64-bit limits. So it widens to __int128 before it forms x1, y1 and the shifts dx - sx and dy - sy. It then clips with std::max and std::min over initializer lists that mix 128-bit values with ints and the bitmap dimensions, and finally casts back with static_cast to std::size_t and int. The text blitter, SaturatingAdd, the span code's Wide/UWide aliases and the copy tests all use the same built-in type. That type is the portability problem. The fix is not to narrow the arithmetic, because the 128-bit headroom is what keeps the sums from overflowing. I want one portable signed type, Int128, that lives in raster::detail in a shared header. The span code will alias Wide to it, and the other translation units will pull it in with a using-declaration.

Int128 has to behave as a drop-in replacement. It needs implicit construction from int64_t and int, so that initializer lists of mixed values deduce as Int128. It needs unary minus, plus and minus against int64_t, and comparisons with ints and int64_t. It also needs explicit conversion to size_t, int and int64_t. The unsigned counterpart UInt128 is needed for UWide. The tests should keep comparing copies against NaiveCopy at kMin and INT64_MAX offsets. They should also pin down SaturatingAdd clamping at both ends and glyph blits at huge negative and positive origins.